The daemon tests pick a "free" loopback port ahead of time and then tell the daemon to use it. Another process can take that port in between, so tests fail at random. Tests should instead use whatever port the daemon actually binds.

Right now the HostileClients fixture fills port_ from cv_testing::free_loopback_port() when the object is built. It passes that number with --port and waits on it through wait_until_listening(port_). Between the probe and the daemon's own bind, the port is unreserved. Under parallel test runs another listener can grab it, and then the daemon fails to start or the test talks to the wrong server. The fixtures in the other test files have the same pattern, so I'm changing them all the same way. Retrying on a fresh probed port would only narrow the race, not close it.

The fix is to pass --port 0, let the kernel choose, and read the bound port back with daemon_->port() after the parameterless wait_until_listening() succeeds. port_ becomes 0 by default and is set in SetUp. If the assertion fails, SetUp returns early and port_ stays 0. That only matters if send() still runs afterwards, which gtest's fatal assertion should prevent. Existing tests that pass once the port is assigned are enough coverage here.